The trace tests compare pixel fingerprints of the game's windows, but those fingerprints change with the tester's desktop. Screen scale, system fonts, widget style, platform theme and FreeType settings all leak into the rendering. A trace recorded on one machine then fails on another with no real regression. The test binaries should draw windows the same way everywhere: headless, at scale 1, using only the game's fonts under a fixed font configuration. Whatever the environment says should not matter.

Today the shared test helper file writes, reads and locates source files and decodes the escape sequences of a field. Nothing controls the platform, so each test process inherits whatever the environment sets: QT_SCALE_FACTOR, QT_FONT_DPI, QT_STYLE_OVERRIDE, QT_QPA_PLATFORMTHEME, FONTCONFIG_PATH, FREETYPE_PROPERTIES and similar. Qt and FreeType read these at startup, so the fix must run before main. Putting it in each test's main would be repetitive and easy to forget. Since every test links this helper, I register a function with Q_CONSTRUCTOR_FUNCTION. It unsets the scaling, style, theme and fontconfig-path variables, forces QT_QPA_PLATFORM to offscreen, points FONTCONFIG_FILE at a fonts.conf under tests/dati built from GORBIO_SORGENTI_DIR, and pins FREETYPE_PROPERTIES with an explicit interpreter version and stem darkening off. I need cstdlib for setenv and unsetenv.

One catch is the installation test. It sets QT_SCALE_FACTOR=2 through a static initializer, and static initialization order across translation units is unspecified, so my unsetenv could run after it and silently wipe it. That test has to move the qputenv into an explicit main, placed before QApplication, instead of using QTEST_MAIN. The fonts.conf file must exist and probably list only the game's fonts. The trace tests should then produce identical fingerprints whatever the caller's environment; setting QT_SCALE_FACTOR or a style before a run is a good check. The trace tool can also gain a way to rewrite only the fingerprints, since the new fixed rendering will change all of them once.